The command that saves the current calculator page to a file has no end-to-end test. Nothing checks that a name typed without an extension gets the ".sim" suffix, that the saved text starts with the calculator header and holds the page's values, or that replacing an existing file asks before overwriting. Nothing checks that a failed write, such as a full disk, tells the user "The page could not be saved to…" and leaves the earlier file untouched. Since losing a saved page is costly, this whole path needs test coverage.

The fixture can already render page text, as ScreenDimensionsPageTextInFeet does. The PageSaverWrite suite checks that the low-level writer replaces a whole file. Nothing drives OnSaveCurrentPage itself. That path opens a modal QFileDialog, may ask an overwrite question in a QMessageBox, and may report an error in another box. I also need to confirm that OnSaveCurrentPage sets the default suffix to "sim" and shows that error text. If it does not, the command needs a matching change.

The difficulty is that every one of those dialogs runs its own event loop and blocks the test. I don't want a test-only hook in the dialog code, so I'll use a small helper that runs a repeating QTimer and looks at QApplication::activeModalWidget each time it fires. If the modal widget is a QFileDialog, the helper records defaultSuffix, points the dialog at the target directory and types the bare file name into the "fileNameEdit" line edit. I type the name instead of calling selectFile because typing is how a person triggers the dialog's suffix handling, and that handling is what I want covered. The accept call has to be queued. A direct call would run the overwrite prompt inside the timer slot, and the timer could never fire again to answer it. A QMessageBox that offers a Yes button is treated as the overwrite question, and the helper clicks Yes. Any other box is treated as an error: the helper keeps its text and closes it. The timer lives inside a scoped object so it stops before the saved file is read back.

The first save types "3" into control 1009 on the image page and presses Enter. It saves to "offer" in a QTemporaryDir. It then expects suffix "sim", no message, a file named "offer.sim" that starts with "Lenvara Calculator: Projection Distance\nModel: Kelda W1\n", and the line "Projection Distance (Tele): 4.98". I should make sure that value really follows from the input.

For the failure case I need a write that genuinely fails without mocking the file layer. Capping RLIMIT_FSIZE at 64 bytes does that. SIGXFSZ would normally kill the process once the limit is exceeded, so I ignore it first, and the write then fails with an error. I set the limit right before OnSaveCurrentPage and restore it right after, so the test's later reads are not affected. I restore the signal handler after the helper goes out of scope. The source file probably needs the resource and signal headers. Only Qt headers go in with this change, so that still needs a look.

The second save targets the existing "offer.sim", so the overwrite question must be asked, and the test asserts that it was. The error text must start with "The page could not be saved to". Most important, the file's bytes must equal the first save's bytes exactly. That pins down that a failed save does not truncate or half-replace the old file, which agrees with what ReplacesTheWholeFile covers at the lower level.

One edge to keep in mind is that the timer polls every 20 ms. A slow dialog just means more ticks, but a box I haven't anticipated would be closed and recorded as the message. The assertions on the message text would then expose it rather than hide it.